Shadow-root CSS lookups, and the live re-finding of XPath and text= hits, currently run as scripts inside the page. They call querySelector on the root and Array.from. A page that patches ShadowRoot.prototype or Array.from can therefore change or break what these lookups find. The wanted behaviour is for these lookups to give the same results whatever page scripts have done. Scope and errors should stay as they are: only the root's own tree, nothing written into the page, a deadline still reported as Timeout, and other failures as ElementNotFound.

Today css_first runs "function(s) { return this.querySelector(s); }" on the root's remote object. For XPath and text=, refind sends one script carrying every ":host>"-anchored path, and the first miss comes back as an "{index}:{reason}" string. Both rely on page-visible prototypes, so a hostile or merely quirky page controls the answer. I want the lookups to go through the DevTools DOM domain instead: DOM.querySelector and DOM.querySelectorAll on the root's node id. Each hit is then built from its node id the way the tab's own element lookups build theirs.

Node ids are the difficulty. Any document request on the tab voids them, which is why the old design avoided them. I'll take the root's node id afresh from backend_node_id every time (current_node_id) and hold the tab's DOM lock from getting that id until the last id has been resolved into an Element. lock_tab_dom waits no longer than the DevTools command timeout and reports Timeout with its label if it can't get the lock. I'm adding query_selector, query_selector_all, resolve_node_ids and resolve_node to ShadowRoot, and awaiting them inside the runtime under that lock. The refind for XPath and text= becomes a loop of query_selector per anchored path. The first miss or failure ends it as ElementNotFound naming that path, and the collected ids are then resolved together.

Errors must keep their shape. A rejected selector goes through shadow_root_selector_error, a deadline stays Timeout, and a "none" result is ElementNotFound carrying the selector text, or [] for the all-form. Tests should pin down three things. First, lookups still succeed after the page overrides ShadowRoot.prototype.querySelector and Array.from. Second, hits stay anchored at the root's top level. Third, closed and user-agent roots still work, and a node that leaves the root still gives ElementDetached.